Pressing Ctrl+V in the chat input just after another program has taken over the clipboard can crash the app. The paste goes through the input's own paste, which reads a data object left behind by the old owner. Ctrl+V must paste text without crashing, and once the new owner is seen, a file on the clipboard must still be sent.

In TConversa::eventFilter, a Ctrl+V keypress on the input first asks Transferencias()->Colar() to send the first file on the clipboard. The key is only consumed when that succeeds. When Colar() answers false, the event falls through to mmChat's built-in paste. That paste reads the clipboard's data object again, and an object left behind by a program that gave the clipboard up crashes it. So I will always consume the Paste key. When Colar() finds no file, I insert QApplication::clipboard()->text() with insertPlainText. This also means text always arrives as plain text. I prefer this to patching around the edit's own paste or the mime data, because plain text is all the chat input needs. I also need to include QApplication and QClipboard, and fix the Colar() comment in the header.

The desktop test should repeat the scenario with a real X clipboard. I set up AreaDeTransferenciaX holding the file, then send a real xdotool ctrl+v to mmChat inside that scope and process events. Surviving that keypress is the point. After that I clear the input, paste the file again once the new owner is in place, and wait until FFileLog lists colado.txt at least twice.